Every allocation and free through the memory manager takes its one global recursive mutex, even for the smallest blocks. Code that runs work on several threads spends its time waiting on that lock for 8- to 512-byte allocations. Small allocations and frees should usually complete without the lock. The pools must still account for every block, poisoning and zero-clearing must behave as before, and nothing may leak when a thread ends. A block a thread frees should still be the next one that size handed out, first to that thread and then to others once it exits.

Right now `MemoryManager::Alloc` and `MemoryManager::Free` both take `MemoryMutex()` before touching any pool. `Free` finds the owner with `Bucket_FindOwner` inside `FreeLocked`. Page lookup no longer needs that lock, because pages are entered in a 128 KiB page map that only ever gains entries. So the lock is now needed only for the pool free lists, and that is where threads contend.

My plan is a per-thread stock: for each of the seven pools from 8 to 512 bytes, a `constinit thread_local` array of list heads and counts. The 16384 pool stays on the locked path, since `StockClassOf` only scans the first seven buckets. I'm not adding per-pool locks or lock-free free lists. Per-pool locks still contend on a hot size. A lock-free intrusive list brings ABA trouble, and it would also have to respect the poisoning.

A stock block reuses the existing free-list link via `Bucket_ReadLink`/`Bucket_WriteLink`, and it is poisoned while it sits in the stock, exactly as on a pool's list. From the pool's view a stocked block counts as used, so the pool checks and dumps stay consistent. Popping unpoisons the block and does the `memset` when `clear` is asked for.

An empty stock refills under the mutex by calling `pool->Alloc(false)` up to 32 times. It pushes the blocks in reverse so that the block the pool would have handed out first ends up on top. If the pool gives nothing, or `PoolForSize` returns null, the call falls through to the old locked path. When a free would push a class past 256 blocks, half of them go back under the lock first. That keeps a thread that only frees from hoarding memory.

Thread exit is the subtle part. I want `t_stock` to have no destructor and no dynamic init, so it stays readable at any point. A separate `thread_local` object with a destructor gets touched lazily on first use, which registers the cleanup. Its destructor takes the lock, reverses each list, returns every block and marks the stock `closed`. After that, `Stock()` returns null and any later allocation from destructors on the same thread takes the lock. The reversal ensures the most recently freed block lands on top of the pool.

`g_bucketsReady` is now read without the mutex, so it becomes a `std::atomic<bool>`. `PoolForSize` stores it with release, and `Alloc` reads it with acquire before using a stock. Until the pools are initialised, allocations keep taking the locked path, which does the init. In `Free`, a block from a small pool goes to the current thread's stock no matter which thread allocated it, which is fine. Calling `StockReturn` from `Free` relies on the mutex being recursive, so this is safe even if the caller already holds it.

A test should run one thread that allocates 200 bytes, frees the block and then gets the same pointer back for 250 bytes, since both sizes fall in the 256 class. After that thread joins, a second thread asks for 129 bytes with clearing. It should receive that same block, all zero, with `GetSize` reporting 256, and `MemoryManager_CheckPools` should pass.